Button captions are often cut off. Many buttons and option buttons have a fixed size, and longer captions do not fit on one line, especially in translations. Words end up clipped or missing. A caption should always be fully readable. If the button is tall enough for two lines, a long caption should break at a sensible space so the two lines are about equally long. If the button is not tall enough, the caption should be drawn in a smaller font, but never below 6 points so it stays legible. Captions that already fit should stay exactly as they are.

The drawing code scales control geometry and, where asked, fonts to the window size through GeometryScale and ApplyControl. Nothing checks whether a button's text actually fits its width. A caption set in the button's font can be wider than the button, and the style then clips it. This happens most with translated captions in the small, fixed twip sizes the windows use. I want one helper that wraps text and one that fits a given button, so any window can call it after it sets a caption or resizes.

To wrap, I return the text unchanged if it already fits the room or already contains a newline, so a deliberate break is respected. Otherwise I try every space after the first character and keep the split whose wider half is narrowest, so the two lines balance. Text with no space stays on one line. To fit a button, I start from the button width minus twice the default frame width. Radio and check buttons lose the indicator width and the label spacing instead of the frame. I take both indicator widths from the radio metrics, which is probably close enough for check boxes. Wrapping happens only if the height minus the frame holds at least two lines of the current font. After that I shrink the font in quarter-point steps until the widest line fits or the size reaches 6 points, and I set the font only if it changed. Shrinking alone would make two-line buttons needlessly small, and wrapping alone does nothing for short buttons, so I use both.

The call sites still need a look. Fitting has to run after GeometryScale, which may reapply the scaled font, and after each caption change. Tests should pin down four cases: unchanged text when it fits, a balanced split point, kept existing newlines, and the 6-point floor. They should also check that radio buttons get less room than plain buttons.